The dining order pop-over and the services order pop-over do the same kind of job over their boards: open a record, lock it when it is completed, act on it, close it. But each names these steps its own way: reloadView, buttonsShown and btnCloseClick on one side; reloadReceipt, fieldsEnabled and closeBtnClick on the other. The boards and the QML have to treat each pop-over differently. I want both to present one shared shape (reload, editable, cancel and the order actions) with unchanged behaviour. A completed dining order must still refuse ticks, Update and Complete. Every close must still withdraw the order's mark.

Today DiningDetailViewController is a plain QObject. reloadView shows the lines and the total. When there are lines it names the order and calls setInProgress. Whether the order can be acted on is a derived getter, buttonsShown, true unless m_orderStatus equals completedStatus, and QML reads it as a property. btnCloseClick calls cancelInProgress and emits closeRequested. close(), which the board calls, also calls cancelInProgress, then closes the request lane and drops the raised view. btnUpdateClick and btnCompleteClick finish by calling btnCloseClick. The services detail has the same shape under other names.

The need is structural, not a bug. I want one base, BoardDetail, that owns what every board pop-over shares: the editable state, the cancel path that withdraws the mark and asks the board to close, and the board-side close. Each controller then supplies reload, mark and withdrawMark as overrides. I could simply rename the dining methods to match services, or the reverse. That would leave two copies of the close and editable logic, which could drift apart. A base class with virtual hooks puts them in one place. The base takes context.scheduler, so it probably handles some timing itself. I still need to check what it does with it.

In the dining controller, reload now sets editability first, as status != completedStatus, and then does what reloadView did, calling mark() where it called setInProgress(). The buttonsShown property and getter go away, and tickLine checks editable() instead. Since reload computes editability on every open, reopening with a different status flips it. A completed order opened after an open one must come out locked. deleteLine's confirm handler calls reload, so editability is recomputed from the same status there too, with the same result. btnUpdateClick and btnCompleteClick become update and complete, and both end in cancel(). My own btnCloseClick goes, since the base's cancel takes its place. The board-side close becomes release(): withdraw the mark, close the lane, lower the view. The test still calls detail.close(), so the base's close has to call release. I should confirm that it does.

One edge case matters. withdrawMark has to withdraw the mark of the order marked last, even when its lines have since been deleted or placed. It must also do this only once, so a Close button press followed by the board's close does not send a second canceledit. The header comment now says that, and the existing "every close withdraws the mark" cases already cover both close paths.

Other things have to move with this. The header drops the QObject include for the BoardDetail one and changes its base. The QML must bind to editable instead of buttonsShown, and call reload, update, complete and cancel. The board must call reload instead of reloadView. The services controller and its test move to the same names: reload, start, cancel, editable. The QML and board wiring probably need a look in both.

The dining tests mostly need renaming. open() calls reload(). The opening test expects editable() to be true. The completed-order test expects it to be false, and a tick then leaves the line's status at "4". The update, complete and close tests drive update(), complete() and cancel() and keep their expectations on pages, bodies and closes. The close-button lambda calls cancel() while the board-closed lambda still calls close(). That pins down that both paths withdraw the mark and that no behaviour changed under the new names.